When a printed roster line is wider than the page, its overflow wraps to the next line and starts at the left margin. It then looks just like a new row, and a reader can take a continuation for a separate entry. Wrapped continuations should start with a visible indent, about the width of four digits, so they can never be mistaken for rows of their own. The words should keep their spacing and TAB alignment relative to one another. Separately, laying out a long roster for print can take a while, and the printing code should be able to show that it is busy during that time.

Today the line breaker puts every continuation at the origin. In `Place`, when a word overflows, it starts a new line, sets `shift_` to the word's unwrapped x, and puts the word at 0. A word wider than a whole line is cut, and each piece after the first also starts at 0. The exception that lets an over-wide word stay put only applies when the line is empty and x is at 0. So a continuation is visually the same as a fresh row, and that is the complaint.

I'll add a `wrap_indent` to `PrintGeometry` and a `LineStart()` in the breaker. It returns 0 on a row's first printed line and `wrap_indent` on every continuation. All the places that now assume 0 become LineStart(): the reset of `shift_` and x on wrap, the reset inside the cutting loop, and the "line empty and at its start" exception. The fit check must then use x + word.width rather than word.width alone, because a continuation now has less room. That is also why the header comment should speak of a word wider than "the rest of a line".

An indent on the unwrapped line would break column alignment, so I keep it as an offset to the shift only. Words after the first on a continuation then keep their distance, and their TAB column, from one another. The printer sets the indent from the advance of a shared hanging-indent text, probably four digits.

For the busy signal I'll add a `LayoutBeat` callback and thread it as a defaulted parameter through ColumnStops, LayOutPrintItem and LayOutPrintDocument. Existing callers are unaffected. ColumnStops will feed TabColumns in chunks of `kLinesPerBeat` lines and beat after each chunk.

Tests should pin these cases:
- plain words wrapping to the indent;
- an over-long word cut so that every piece after the first sits at the indent;
- TAB cells keeping their relative columns after a wrap;
- a line with leading blanks still starting at the origin on its first line.